The `show` and `upcoming` commands of qvftool print the title, the two header lines and the entry names of a calendar file exactly as they are stored. A file can hold control characters in those texts: a NUL, an escape that starts a terminal sequence, or a line break inside a name. Those characters reach the terminal unchanged. They can cut the output short, split one entry across lines, or act on the terminal itself. Each such character should print visibly, so that the user sees it and it has no effect.

Right now runShow puts doc.CalendarTitle, HeaderLine1 and HeaderLine2 into the "Title/Header1/Header2" template as they are. It then adds each line from EntryListLines followed by a newline. runUpcoming joins the lines from UpcomingEventLines with '\n' and prints them. None of this text is checked. Whatever the file decoded to goes straight to printOut. Now that a plain file can be read line by line as UTF-8 or Windows-1252, even more byte values come through as arbitrary characters, so the display is the place to guard.

I'll add one small local helper that copies text through and writes each control character as \x plus two lowercase hex digits. That covers C0 (below 0x20), DEL, and the C1 range up to 0x9F. Every such code point fits in two hex digits, so the fixed width is enough. I'll apply it to the texts taken from the file and not to the whole output string. Escaping the whole output would also mangle the newlines and headings the tool adds itself. Changing the document model would change what gets saved, and the file's content should stay as it is. The kind labels and counts come from the program, so they stay raw.

In runUpcoming I'll build the string in a loop, adding each escaped line with a newline after it. An empty list still gives an empty string, so the output matches the old join for empty and non-empty lists. A test should give a file whose name holds an ESC, a NUL and an embedded LF. It should check that `show` and `upcoming` print \x1b, \x00 and \x0a on one line, and that ordinary accented text is left alone.